Some files still go to the desktop's handler when they should not. A Node or Tcl script saved under a ".txt" name passes as plain text. Lua and awk scripts are not refused as scripts. A Flatpak reference, which the desktop hands to its software installer, is text too and gets through. Each of these should be refused with a clear reason, because opening them can start something. Ordinary logs must still open.

Today unfitKind decides from the MIME database alone, by file name and first bytes. It refuses programs, scripts and launchers, and accepts text, CSV, HTML, RTF and empty files. The gap is that the database calls some runnable files plain text. That covers a file with a "#!/usr/bin/env node" first line under a ".txt" name, a Tcl script, and a Flatpak reference. Lua and awk are probably types that are both text and programs, and they should count as scripts rather than programs. I will add a check that is independent of the MIME type: if the head starts with "#!", the answer is "a script". It must match only at byte zero. A log that has "#!" later on, even at the start of a later line, still opens. The mode bits stay out of it, as before.

For installer references I will add a new refusal reason, "a software installation file". The header comment and the unfitKind description need to mention both rules. The tests should pin down several cases. The Node and Tcl ".txt" files and the Lua and awk scripts each give "it is a script." The flatpakref gives the installer message. A 0755 log with "#!" inside, but not at the start, still opens.